When a run-loop timer is given a delay that is not a number, or a negative one, or when its fire date is moved to a value that is not a number, the outcome is undefined instead of predictable. A delay that is not a number or is negative should mean "fire now". A fire date that is not a number should keep the timer silent, the same as the distant future.

Right now scheduleTimer sets the fire date to now() plus the interval with no check. A NaN interval turns the fire date into NaN, and every comparison against NaN is false, so whether such a timer ever fires probably depends on how the loop compares dates. A repeating timer would also carry the NaN interval into every later reschedule. setFireDate is inline in the header and stores whatever date it is given, so NaN gets through there as well. The fix is to clamp at the entry points. In scheduleTimer I test `!(interval >= 0)` and set the interval to 0, which catches NaN and negatives in one condition. In setFireDate, NaN becomes kDistantFuture. setFireDate has to move into the source file, and the header comment should say that a date that is not a number keeps the timer silent.

This clamps NaN and negative delays only. An infinite delay passes the `>= 0` check and stays as it is. The test should schedule a 1-second timer, a NaN delay, a -5 delay and a repeating NaN timer. After advance(0), the NaN and negative timers have fired in the order they were scheduled and the repeating timer has ticked once. Then setFireDate(NaN) on the repeating timer, followed by advance(2), should fire only the 1-second timer and leave the tick count at one.